The intro screen and the credits screen each carry their own private copy of the same small helper. It builds a straight-line alpha fade from one value to another over a given number of seconds. Each copy pulls in the path and fly-action headers only to do this. The two copies can drift apart, and any other screen that wants the same fade has to paste the helper a third time. I want one shared way for screens to ask for a linear fade of a node's alpha. The intro and credits screens should keep their current fade behaviour exactly.

Right now the intro screen file has an anonymous-namespace function `Fade`. It takes a `THolder<CTransformParent>`, a duration and from/to values, and returns `Core::CreateFadeAction(node, seconds, DoLineStrategy<float>::Create(from, to), false)`. The credits screen holds a word-for-word identical copy. Both files include `core/paths/DoLineStrategy.h` and `core/paths/FlyAction.h` for nothing but this helper. The duplication is the whole problem: nothing is broken, but the two copies are held in sync only by hand.

I'll move the helper into a shared header under `screens/`, next to `DialogRules.h`, which both screens already include. I'll call it `LinearFade` so the name says it uses a linear strategy rather than being a general fade. The signature and body stay exactly the same, including the trailing `false` passed to `CreateFadeAction`, so behaviour doesn't change. I could instead have added an overload with default arguments to the core fade-action API itself. But the interpolation choice and that flag are a screens-level convention, and pushing them into core would widen a lower-level API for the sake of two callers. A small shared helper in `screens/` keeps the decision local.

At the call sites I only need to rename `Fade` to `LinearFade` and swap the includes. The path and fly-action headers leave both screens, and the new shared header takes their place. That only works if nothing else in these files uses `DoLineStrategy` or `CreateFadeAction` directly, which I still need to check before dropping the includes. The shared header must include those two core headers itself, because the screens no longer will. The credits screen passes `THolder<CTransformParent>(this)` for its close fade, so the parameter has to stay a by-value `THolder` that the helper moves from.

For a test, I want to pin down that the reveal fade in `ShowPage` still goes from the fader's current world alpha to 0 over `RevealSeconds`. `EndPage` should still darken from 0 to 1 and then call `NextPage`. The skip-button show and hide should still ease toward 1 and 0 from the current alpha. On the credits screen, pictures should fade in and then chain on to the next one, and the close fade should still end in `Destroy`. A compile check that neither screen still relies on the removed includes is worth having too.